Live JACK input is analysed behind a ring buffer that holds a couple of seconds of audio, and the status lines report the host's own "dropped" blocks. That count says nothing about real-time trouble on the JACK side. When the server misses cycles, the user never learns of it. Analysis should follow the server's period. Each status line and the final summary should report the xruns the server signals and the longest processing callback, in microseconds. A JACK setup that is struggling then becomes visible, and analysis stays close to real time.

Today the JACK input opens four ports and gives each one a ring buffer sized to `kRingSeconds` seconds at the server's sample rate. `process` hands the incoming frames to `take`, and `feed` is given a block size from outside. Blocks that do not fit end up counted as dropped. The live test checks the status text "blocks of 256: B blocks/s, T traces drawn/s, D dropped" and expects zero dropped in every line. That is the only health signal we have, and it measures our own buffering rather than JACK. A stalled client or an overloaded server shows up nowhere, and the ring adds latency on top.

The direction I want is to run the block runner inside JACK's process callback. The row length becomes the server's period instead of a block size passed in. With that, `feed` no longer takes a block size, and the rings and their allocation and freeing go away. "Dropped" stops meaning anything on this path. It is replaced by two figures: the xruns the server reports to us, and the longest time any callback spent running blocks. I could keep the ring and simply add an xrun count beside the dropped count. That would keep the extra copy and the delay, and it would leave us reporting a number that describes our queue rather than the real-time path.

For the xruns I register an xrun callback that only increments an atomic counter with relaxed ordering. It runs on JACK's side and must not block. I will also set a thread-init callback that names the process thread, so tools that list threads can tell it apart. The longest-callback figure has to be measured in `process` around the runner call. It then needs to reach the status printer as a maximum per reporting interval, and also as an overall maximum for the summary. Both the periodic line and the end summary change format, to "X xruns, longest callback C µs". Any other code that parses or documents the old "dropped" wording still needs a look.

The test has to prove that xruns really arrive. The simplest trigger I can see is to freeze `jack_metro` with SIGSTOP for 300 ms and then resume it with SIGCONT. The click source then misses the server's cycles, which the server reports as xruns to every client, ours included. So the fixture gets a method that stalls the click source for a given time. The host has to run while the stall happens, so I start it on a thread with a 5-second duration and wait for its port "analyzer-host:a" to appear. After 3 seconds I stall the clicks, then join. I assert `started` only after the join, so a failure never leaves the thread running.

Timing is the edge case to watch. The first status lines must come before the stall, so that at least one interval shows the undisturbed rate of more than 40 traces a second. Keeping the maximum over all lines, rather than checking each one, tolerates the disturbed interval. The per-line parse now expects four fields, including the longest callback. The xrun count per line is not asserted, because which interval catches the stall can vary.

Finally the test pins down the summary. It finds "traces drawn, " and parses the xruns and the longest callback from there. It expects at least one xrun and a longest callback above zero. Because of the new `kill` and `sleep_for` calls, the test file may need the signal and thread headers checked.